When a second start hands its command line to the running instance, two things go wrong. A file whose name is not valid UTF-8, such as a Latin‑1 name, is refused outright, although it is a real file the user wants opened. The desktop's permission to raise a window (the Wayland activation token or X11 startup id) is lost on the way, so the running window often cannot come forward. Also, the running instance has no way to turn a start away. The later start should report success only when the running instance actually accepts its request.

Today the hand-off message is a header followed by the raw command line. Both ends check it with `hand_off::isValidText`, which accepts only well-formed UTF-8 without NUL bytes and with no overlong forms or surrogates, and with `maxTextBytes` as the limit. The server calls a handler taking a `std::string_view` that returns nothing, and the later start counts as `HandedOver` once the reply arrives. That has three consequences. Non‑UTF‑8 paths are rejected by the sender before anything is sent. Nothing beyond the text can travel, so the activation token is dropped. And the desktop side cannot say no, for example when it already has many documents waiting behind an open question.

File names on Unix are bytes, so the only byte a command line truly cannot hold is NUL. I am replacing the UTF-8 check with `isValidCommandLine`: no NUL, and a length that leaves room for a separator and a full token. The payload becomes the command line, a NUL, then the token. The token must be printable ASCII, no space, and at most `maxTokenBytes`, and the whole payload is capped by `maxPayloadBytes`. I considered a second length-prefixed field, but the NUL separator is simpler to parse and fits naturally because NUL is already banned from the command line. On the sending side, a token that fails the check is simply left out, because a missing token only costs the raise. On the receiving side, `parsePayload` refuses a payload with no NUL or with a bad token, because that means a foreign or broken sender.

The handler now receives a `HandOffRequest` and returns a bool. A true result answers `accepted`. A false result answers `refused`, and the later start turns that into `Failed` with a message containing "refused". When the sender itself rejects the command line, the message says "too long" instead. The test setup needs options that carry `activationToken`. `claimSingleInstance` packs the token into the request. The desktop start reads it from `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`, and the desktop session returns the handler's verdict. Every existing handler in these tests has to take the request and return true, or `++calls > 0` where a counter is kept.

There are some edge cases. An empty command line still means "just bring the window forward", and an empty token is valid. The largest allowed message is `most - 1` bytes of command line plus the NUL with an empty token, and the server must still accept it. A command line of `most` bytes can never fit alongside a full token, so the claim has to fail locally without the handler being called. Re-entrancy while a modal loop keeps serving the socket must keep working with the new handler signature.

The tests should pin several things down. The first test should carry a token through and see it arrive intact next to a UTF-8 path with a space. A new test should send a Latin‑1 path with `\xFF\x80` bytes and expect it to arrive byte for byte and be handed over. The same test should then flip the handler to false and expect `Failed` with "refused" in the message. The malformed-message test should refuse a header one byte too large, a payload with no NUL, and a payload whose token contains a space. It should still refuse an HTTP request, accept the largest valid message, and keep the handler count at one.

Finally, a claim of `most` bytes should fail with "too long" in its message. The direct `handOffCommandLine` calls take `{commandLine, ""}` now. The old check that rejected non‑UTF‑8 claims is dropped from the tests, since that behaviour is what I am removing.